The trading tests set up a game by hand: they fill in a game state and a quote panel, call the trading helpers with a folder path, change a process-wide decimal separator in init and cleanup, and fake disk failures with a global write hook. None of this is how the running game works now. The windows go through one game session that owns the state, the panel, the number format and the file writes. The tests should drive that same session, so they check real behaviour and do not depend on hidden global state that one test can leave behind for the next.

Today `TradingGame` writes player.qvn, calls `ReadSavedGame` into a bare `GameState`, and fills `QuotePanel` fields by hand. It sets lblQuote to IBM, lblTrade to the given price, lblOwned to the held count and lblValue to the placeholder "before". The tests then call `buyRefusal`, `sellRefusal`, `tradeAmounts` and `commitTrade` with the folder path, the state and the panel. The decimal separator is a global that `init`/`cleanup` set and reset, and `trades` changes it again for each row. A failed rewrite is faked with `setAtomicWriteHook`. Now that the trading helpers take the separator as a parameter, the dialogs are built from a `GameSession` and `FrmStats` is shown for one, the old constructors and the global setters no longer fit. The session carries the number format and a `FileReplacer`, so no global needs saving or restoring.

I will rebuild the fixture around a real session. It holds a `FailingReplacer` and a `TestSession`, writes the settings file, starts the session and stops with `qFatal` if start reports a problem. It then selects IBM the way a click would and answers the quote request with the trade price. If the trade is empty, it answers nothing, so the stock is selected but its quote is not in yet. That case covers the "must synchronize" refusals. I could keep writing the panel fields directly, but then I would test a panel no real path produces. The lblValue placeholder is a good example: the session now computes the value itself.

Several expectations follow from this. In `trades`, the price shown is whatever the session put in lblTrade with the player's separator, so I read `trade` back from the panel and do not reuse the row's raw text. A refusal must leave lblOwned at the held count, and lblOwned plus lblValue must match what they were before. For the failed rewrite with 15 held at 80, the value is the real "1200", so I compare against "151200". The `tradeCompleted` spy on the dialog gives way to a `cashChanged` spy on the session. It is checked on both the direct and the dialog path: once on success, never on refusal. After a trade the folder holds the settings file and the quote download besides the game. The file-list check needs those three names, not just player.qvn.

Reopening a dialog at a new price must go through a fresh synchronize and quote answer, so a `requote` helper replaces the direct write to lblTrade. The stats test that sells MSFT selects MSFT through a quote at 80 and checks that lblOwned really reads 3 before selling. It does not patch the panel for this.

The stale-cash test still calls the free `tradeAmounts` to get an out-of-date amount, so it passes '.' explicitly to both that function and `moneyFromText`. The commit itself goes through `session().trade`. `moneyToText` in `trades` gets the row's separator too.

The stats-panel test that compares the game in play with the file on disk can no longer shrink `state.holdings` by hand. I will write a game with `holdingCount` pairs (or the given holdings), start a session on it, then delete the file and write the on-disk version, or leave no file when the row says "-". The tests must pin down the same refusal texts, largest quantities, saved bytes and panel values as before, but all reached through the session and its separators.